When a camera is unplugged, its control node is closed, and every later control ioctl answers -ENODEV. If the same camera is then plugged back in and streams again from the same node, its controls stay dead. The settings sent on its return and the resend on the first frame both go nowhere. The controls should work again once the device comes back.

Right now V4l2Node only holds the fd. OpenV4l2Node opens the path non-blocking and hands the fd over, and Close drops it for good. Once LetGoOfDevice has closed it, the node has no way to open itself again, because it no longer knows its path. So I'm giving V4l2Node the path alongside the fd and adding a Reopen override. Reopen opens the path again only when fd_ is negative, and returns whether the node is open. The open flags move into one static Open helper, so OpenV4l2Node and Reopen can't drift apart on O_NONBLOCK and O_CLOEXEC. I'm giving the base V4l2Io a Reopen answering true, since an io that never closes is always open. That also keeps test fakes simple.

Reopen is a no-op on a node that is still open, so calling it on every start is harmless. If the device isn't really back, open fails, fd_ stays -1, later ioctls still get -ENODEV, and the caller only logs it. The capture filter's Starting hook will call Reopen before controls are resent.

A test should check three things. Close followed by Reopen restores a working fd. Reopen on an open node keeps the same fd. A failed Reopen returns false and leaves the node closed.